When a client sends a delta to apply updates, the key, read-only and auto-increment flags it puts on each field are taken at face value. A client can then call a different field the key or mark a server-assigned field as writable. Rows are matched and written on the client's terms instead of the table's. Which fields locate a row and which may be written should follow the server's own field definitions. A delta naming a field the server doesn't have should be refused with "Field '<name>' not found".

Today ApplyUpdates turns the delta variant into a DataPacket and goes straight on to find the table and build a statement per row. Everything about key, read_only and auto_increment comes from the packet's fields, which the client filled in. So a delta that drops the key from CardID and flags CardNo instead makes the update locate rows by CardNo and lets it write CardID. The server already knows the real flags: fixed-field providers have VipCardsFields(), and an active dataset's field list comes out of PacketFieldsOf(dataset->Records()). Both probably need the packet builder header included here.

Refusing deltas whose flags differ from the server's looks stricter, but it would break honest clients that send default or stale flags. So I overwrite them instead, matching fields by name through a throwaway DataPacket's FieldIndex. A delta field with no server match throws. The awkward case is a view, where the database marks no field as key. Overwriting there would leave the delta with no key at all, so when the server's list has no key I keep the client's key flags and still copy read_only and auto_increment. In that case a locator that reaches more than one row should still fail that row. A dataset that is neither fixed-field nor active gets no override; I leave it as it is for now.

Tests should pin two things. The first is that a bogus field name fails with "Field 'Bogus' not found" through dpVipCards on a query whose connection is never opened. The second, on the embedded database, is that a delta calling CardNo the key and CardID writable still finds the row by CardID, leaves CardID at 2 and only changes CardNo.